The main-content extractor sometimes picks only a fragment of an article. This happens when the page wraps each group of paragraphs in its own container. The extractor settles on the single best-scoring part and drops the rest of the text. It should notice when the article is spread over several strong candidates under a shared ancestor and return that ancestor, so the whole article comes out, not just one section.

Today ChooseMainBlock climbs from best for at most three steps. At each step it looks only at the immediate parent's direct children, counting scored siblings whose score reaches a third of best_score. It moves up if at least two such siblings exist or if the parent's own score is at least 0.9 of best_score. Otherwise it stops. That only works when the parts are direct siblings of best. Real pages often nest each part one or two wrappers deeper, so the sibling check sees nothing and the climb stops at once. The 0.33 threshold also lets weak neighbours such as comments or related lists pull the choice upward.

I'll gather candidates page-wide instead: every scored element from body to n, other than best, with at least half of best_score. I sort them by score and keep the top five. Then I walk up to six ancestors of best, stopping before body. For each ancestor I count candidates that lie inside it and are neither an ancestor nor a descendant of best. This keeps nested wrappers of the same block from counting as separate parts. Two such candidates are enough at any level, and one is enough within the first two levels, where a pair of parts is already convincing. If nothing qualifies, best stays as it is. Tests should cover parts nested under separate wrappers, a single good block with weak neighbours staying unchanged, and a chain of nested wrappers around best not triggering a climb.